The run state carries the server administrator's password as a default field value, and the account details sit among unrelated run settings. Bare sleep durations are repeated across the stages. I want accounts and pauses each kept in one place, so they are easier to find, review and tune.

Right now the backup stage logs the service in with `state.ServicePassword`. That field starts out as `BackupServicePassword`, which is defined in the same header as the folder and lock names. Tests overwrite the field to provoke a refused login. The stage also polls the service with a literal `SleepMs(100)` whenever it reads an empty line. Other stages use the same 100 with a different meaning: a short pause between steps.

My plan is to move the account names and passwords into their own header and replace the field with an override that is empty in the program. Callers go through `ServicePasswordOf(state)`, which falls back to the program's own password when the override is empty. Every place that logs in as the administrator has to switch to it: this backup service, the restore service and the temporary database connection. The override stays a plain string, so a test can still force a refused login.

For the pauses, I am giving server polling its own named constant rather than reusing the step pause, even though the literal is the same 100 at the moment. That way polling and step pacing can be tuned separately.

Tests should pin two things. With an empty override, the administrator's normal password reaches the service. With a non-empty override, that override is used instead. The loop should also still sleep between empty service lines and stop when a stop is requested.